When the app runs without message boxes for scripting, the line on stderr saying what happened to the shutter close is missing for runs that never started. Scripts need that line for every outcome, including a run that ended before any exposure.

In `runEnded`, the stderr report of the shutter close comes late. It runs only after the outcome bookkeeping, and only when `noBoxes` is set and `end.close` is not `Close::NotSent`. The `end.kind == run::RunEnd::NotStarted` branch sits ahead of it. That branch probably returns early after closing the record at the first spot, so a run that never started never reaches the print, even when a close was sent. The code comment already says a script reads the shutter's fate "whatever the outcome", so the current behaviour breaks that promise.

I could repeat the print inside the NotStarted branch, but then the same line would live in two places. Instead I move the single block up, right after `statusBar()->clearMessage()` and before any branching on the kind. Every path then hits it once. `NotSent` still prints nothing. The line now comes out before the record writes and fault-stop handling, which I expect does not matter to readers of stderr. Tests should check three things with `noBoxes` set. A not-started run that sent a close prints `closeLine` exactly once. Stopped and fault-stopped runs still print it once, not twice. A run with `NotSent` prints nothing.